The parser for plain decimal text such as "-12.345" validates the string and then always calls std::from_chars, even for short, everyday inputs. This function sits on a hot path, and for the common case of a handful of digits the general routine is more work than needed. Short decimals should be parsed faster, but results must not change: every input must still give exactly the double that from_chars gives. Malformed, empty and too-long inputs must still be rejected as they are today.

Today plainDecimal checks the shape of the text: an optional leading minus, at least one integer digit, and optionally a dot followed by at least one fraction digit, with nothing after. It walks the digits only to validate them and then hands the whole string to std::from_chars. The digits are already being visited once, so I can build the number as I go and skip from_chars when the answer is cheap and exact.

The key fact is that a double represents every integer of up to 15 decimal digits exactly, and 10^0 through 10^15 are exact too. With both operands exact, one IEEE division is correctly rounded, so digits / 10^decimals is the double nearest the true decimal. That matches what from_chars returns. I gather the digits into a uint64_t in one shared digit-scanning lambda used for both the integer and fraction parts. Past 19 digits it wraps, but then the total exceeds 15 and the value is never used, so the old from_chars path handles it. Multiplying by powers of ten, or splitting integer and fraction parts, would round more than once, so I avoid that. The sign is applied afterwards. "-0" and "-0.0" therefore give -0.0, as from_chars does.

Edge cases to check are empty input and a lone "-", which must fail. So must "1." and ".5", as well as trailing garbage. Also check exactly 15 digits against 16, and leading zeros, which count toward the 15 but stay exact. A test should compare the fast path bit for bit with from_chars over many random decimals of up to 15 digits, including signed zeros. <cstdint> has to be included.